The LGR-versus-SQLite benchmark puts SQLite at a disadvantage: SQLite runs with a fixed 100-page cache while LGR uses its own clean-page budget, and the SQLite file never returns freed pages. I want the comparison to be fair and the header to say exactly how SQLite is set up.

Right now main builds a SqliteSide from the folder alone, and PrintHeader prints SqliteSide::Settings() as a const char* listing "cache_size=100 pages". The SQLite side now gets a cache sized to LGR's clean-page budget, stated in KiB, so Settings() has to build its text at run time and returns a std::string reference. That means the printf call must pass .c_str() for it, or the format would be handed a string object. The header line should also say auto_vacuum=INCREMENTAL and that prepared statements are kept per connection. That last point matters because a lookup path with the connection left open now exists next to the open-lookup-close one.

For the vacuum mode I pass Vacuum::kIncremental to this benchmark's SqliteSide rather than making it the default. Other users, such as the merge source database, still build it with the default kNone, and the mode only applies to a file made fresh, before its table exists. A check should confirm that the printed header matches the pragmas actually applied: the same KiB number, and incremental mode on the file this run creates.